The example sort plugins each carry their own identical copy of the insertion sort, so a fix to one copy can miss the others. They also only build when the compiler is given the project's include directory. They should share one insertion sort and compile straight from a fresh clone with no extra flags.

Today this file, the hybrid quicksort example and the loading-test table each define a static insertion_sort over an int32_t range from first to last. It shifts larger neighbours right and drops each value into place. The three bodies are identical. Some of the broken plugins sort correctly first and then break the result, so they depend on this routine as much as the real sorts do. I will move it into a shared insertion_sort.h next to the sources and include it everywhere. Because the function stays static, each plugin still gets its own private copy and no symbol leaks from the shared object.

The angle-bracket include of orvandel/sort_plugin.h needs a -I flag. In the two example plugins I switch to a relative path into ../include and add a comment saying the installed name is unchanged. The test table keeps the angle-bracket form, probably because the test build already passes that path. The new header is reached by a plain quoted include, so it probably needs to sit in a directory each of those sources can find that way; I still need to check this for the test table. A test should build each plugin with only the documented cc line, load it, and confirm the sorts still sort and the broken plugins still fail as their descriptions say.